Closing the repair window while an archive is being checked does not take effect until the whole archive has been verified. For a large archive that can mean a long wait, with the file held open and progress still being reported after the user asked to stop. A stop should end the verification within a piece. Nothing after the piece being reported should be reported or recorded in the piece-state map. The call should fail with ERROR_CANCELLED, and the archive should be closed promptly. This should hold for small pieces verified in parallel batches and for large pieces verified one at a time.

SFileVerifyAll has two paths. When the piece buffer is larger than kParallelPieceLimit, it hashes each piece from disk in turn. Otherwise it reads and hashes a batch of pieces on several threads, then records and reports them in order. Neither path looks at anything outside the archive, so the repair pass's CheckArchive can only wait for the whole pass to finish. The view already has a stop flag that is checked between archives, and that is why a stop currently ends the pass only before the next archive and never inside one.

I'll add SFileVerifyAllUntil, which takes a const std::atomic<bool>*. SFileVerifyAll becomes a call to it with a null pointer, so existing callers behave as before. I'm passing a flag rather than having the callback return a "keep going" value because the window sets the flag from another thread, and the callback interface keeps its shape. In the sequential path I check the flag before each piece is read. In the batched path I check it before each batch starts, inside each job before its read (a cancelled job marks itself ERROR_CANCELLED and skips the read), and again before each piece is recorded and reported. That last check is the important one. Because the callback itself may set the flag, the next piece in the same batch must not be reported, even though its hash may already be computed. A relaxed load is enough here, because the flag only gates work and carries no data with it. CheckArchive then passes &view.StopFlag(). The cancelled call still returns false, and the archive is closed as it is now.

Edge cases: a stop after piece 0, after piece 1, in the middle, and just before the last piece. The last one in particular must not slip through just because only one piece is left. A stop that lands in the middle of a batch must leave the rest of that batch unrecorded in the map, even though some of it was already hashed. A null flag must never stop anything.

In the pieces tests I write archives with small pieces (batched) and with 32 MiB pieces (sequential). For each stop point I clear the bitmap and check four things: the call returns false, the error is ERROR_CANCELLED, the callback saw exactly 0 through stopAfter, and the map holds 1 up to stopAfter and 0 after it. A final run with a flag that is never set must behave like SFileVerifyAll. A repair-pass test should show that closing the window stops progress at the stop point, shows no summary, and leaves the file closed, so that another program can open it for writing.